On the customers page, pressing Tab inside the customer notes box inserts a tab character instead of moving to the next control. Every other field moves focus on Tab, so keyboard users get stuck in the notes. Tab should move on to the find and print buttons like everywhere else.

The notes box is a QPlainTextEdit, m_notes, inside the m_grbNotes group box. Its textChanged handler writes the plain text into the Notes column whenever m_loading is false. By default QPlainTextEdit treats Tab as text input. That traps focus inside the box, and it also stores stray tab characters into the customer's notes. The other fields on this page are probably single-line editors, where Tab already moves focus. That is why only this one behaves differently.

The simplest fix is to call setTabChangesFocus(true) on m_notes when it is built. I'd rather do that than install an event filter or a page-wide key handler. Shift+Tab should then move backwards too. Enter still inserts newlines, so multi-line notes keep working. A user who really wants a tab character in a note loses that, which seems acceptable. Whether focus actually lands on the find and print buttons depends on the page's tab order, and that still needs a look. A test should focus m_notes, send a Tab key press, and check two things: the notes text is unchanged, and focus has moved to the next widget.